When an activity's or an article's number is changed, the "Art./Lst-Nr." on paper lines is left behind. Lines still being worked on keep the old number: unprinted invoices, credit notes, offers, delivery notes, orders not delivered in full, invoice templates and the objects' standard invoices. Deleting the master does not count those lines, and the number can be handed to a new record even though printed papers and open items still show it. The number on a line should follow the master of the line's kind wherever the line is still live. Printed papers and open items should keep the number they show and hold it against reuse.

The map of master fields declares, for each master, the fields that name it. Each declaration says whether a renumber carries the new number into the field, which rows it carries it into, and how the kept rows are counted for the delete question and for blocking reuse. S_SrcNr on paper lines, and T_SrcNr on the objects' standard invoices, appear nowhere in it for activities or for articles. A renumber therefore skips those lines and the kept-row checks never look at them. These fields are harder than the others because they do not belong to a single master. S_PosTyp decides whether a line names an article (0) or an activity (1), and a free line (4) names neither. Open-item lines have no kind at all, only S_Origin, which records where the line came from.

A declaration needs to be restricted to rows of one kind, and the restriction has to reach both sides. The kept rows need it as SQL in their where clause, and the renumber needs it as a row test. I will describe a kind once, as a field, a list of values, a value to use for NULL and a flag that negates the match. That one description produces both the SQL and the per-row test, so the two sides cannot drift apart. NULL maps to kFreeLine for S_PosTyp, so a line without a kind names nothing. For open items I negate the list of the other master's origins, with NULL read as 0, so lines whose origin is unknown stay counted against both masters and their numbers cannot be reused.

Live paper lines should not be tested row by row against the database. The current lineOfOpenOrder and stockRowOfOpenOrder helpers already do that for purchase orders, with one query per row. I want a test that is built once per pass: it gathers the set of live head ids, then checks each row's S_Ref against that set. That is why carryOnly gets an overload taking a maker of the test. RowsReferringTo then serves the purchase orders as well, and the two helpers can go. Adding the kind restriction has to wrap whichever form is set, either the maker or the plain test. I add it when the declaration is converted to a MasterField, not inside ofKind, so the builder calls can come in any order.

For the same reason I move the naming flags to the conversion. Right now carry sets numberLeadsText from the naming, and the single-row kept builds the CAST expression for a leading number. The vector form of kept misses that CAST. The activity's S_SrcNr holds the number as a text of digits, so the renumber must also learn numberAsText. Setting all of this at conversion treats every kept entry alike and covers the new naming.

The list of live papers belongs next to the unprinted-papers rules rather than in this file. Each paper's line file, its table object, its label and its set of live heads go there, and the set for customer orders also counts orders that are printed but not delivered in full. Templates and standard invoices are always live. Open items are kept but never carried. The call to lineNumbers is added once under activities and once under articles.

A test should be parametrised over both masters and every kind of paper. It should check that unprinted, undelivered and template lines follow a renumber, and that printed lines and lines of the other kind keep the old number. The delete question should count the lines, and reuse should be refused while printed or open-item lines still hold the number. A second test should push an unusual number through the program's own writers and fail if any field that ends up holding it is missing from the map.